In the saw log items window, refreshing the log items turns off the line list's display updates while it is re-read and the row is found again. If the re-read or the locate fails, updates are never turned back on and the grid stays frozen. Updates should always come back, even after an error.

Right now RefreshLogItems calls lines.disableControls(), then runs invalidateSql, refresh and an optional locate on the saved key, and only then calls enableControls. An exception anywhere in that stretch skips the enable call. Other places guard this with a try/catch that re-enables and rethrows, or with qScopeGuard. One editing file already has a small local ControlsOff class. I'd rather move that class into platform/data as data::ControlsOff and use it everywhere than add another try/catch here. It needs an explicit release() so the happy path re-enables at a chosen point. Here that point is before OnUmUpdateVolumeTotal, so the order stays as it is today. The list refresh above stays outside the guard, as now.

The guard must not re-enable a second time in its destructor after release(). Otherwise the disable/enable nesting gets unbalanced. A test should force lines.refresh (or locate) to throw and check that the controls are enabled afterwards. It should also check that a normal refresh leaves exactly one matching enable, the row is re-located by setup_.lineKey, and the volume total still updates.